Scrolling far into a large paged result is slow today. Each page beyond the first is reached by OFFSET, so the database has to step over every row before it. Far pages should be read as quickly as the first one, through an index on the ordering columns, in the same total order, on both SQLite and PostgreSQL.

The dataset now reads pages as complete statements. It orders by the SQL's own ORDER BY, adds the row key (or every column) to break ties, and applies LIMIT/OFFSET. Only a sequential walk without an ORDER BY continues by "key > last key". I am moving pages ordered by result columns to keyset reads, which compare a row value against the order values of the row before the page, and I am adding anchors for far jumps and backward reads near the end. A comparison like (a, key) > (?, ?) says nothing about NULLs, yet ascending ORDER BY puts NULLs first on SQLite and last on PostgreSQL. The keyset predicate has to match that placement, or pages overlap or skip rows when an order column is NULL.

So each dialect class gets a NullsSortFirst override: true for SQLite, false for PostgreSQL. The base declares it as pure virtual, so any other dialect has to provide it too. I prefer asking the dialect to writing NULLS FIRST/LAST into the order, because that clause would probably keep the database from using a plain index on those columns. Tests should page through a column that holds NULLs, ascending and descending, in both directions and from an anchor, on both databases, and check that no row is missing or repeated.